Setting the tray icon on Linux scales it to every size straight away. That fills Qt's pixmap cache, and the cache's clean-up wakes Plovix about half a minute later, even when no panel ever reads the icon. The icon should be scaled only when a panel first asks for it.

Today QtStatusNotifier::SetIcon scales the QIcon to each of kIconSizes through Pixmap and hands the finished vector to StatusNotifierItem::SetIcon, which stores it in mIcon and emits NewIcon. Icon() then only converts mIcon into DBusPixmaps. The scaling is the side effect we don't want, so I will defer it: the item stores a maker function and runs it inside Icon() at the first read, then clears it. Icon() is const because it is a D-Bus property read, so mIcon and the maker have to become mutable. The eager SetIcon stays, but it must clear any pending maker so that a stale lazy icon cannot replace a newer explicit one. A new lazy call clears mIcon in the same way.

The Qt side captures the QIcon by value in the lambda, so nothing dangles. A test should check three things. The maker has not run after the lazy set. Two reads give the same pixmaps, with the maker run exactly once. A later plain SetIcon wins and does not call the maker again.